The held-note check, RenderCopy, is defined out of line in the oscillator's source file. So when the voice calls it by name, the call cannot see the copy argument the voice already knows, and every piece pays for a call just to learn whether the held kernel applies. I want the same check compiled where the voice calls it, with no change in behaviour. Because this decision sits on the held path, I also want the held path tied down by tests. One case is rebinding the control streams. The other is a held piece that follows a general-path piece, including signed zeros and NaN.

Today RenderCopy lives in the oscillator's .cpp file. It takes the held path only when all of these hold: none of kNotPlain, kNoHold or the lowest bit (1) is set in pieceFlags_; copy is 0; frames is positive; the hold found through HoldLink::Of(ampStream_, link.rows) has all three bits set at link.slot; and the running state has not ended on an edge past its segment's end (edgePosition at or beyond kEdgeStep with phase at least 1.0). When all that passes and the bus gives an open-ended write of an empty buffer, it calls RenderHeld with the hold's values. Otherwise it falls through to RenderAny.

The cost is the call boundary. The voice calls RenderCopy by name with a copy it knows at the call site, but out of line the compiler cannot fold the copy == 0 test or the flag checks into the caller. Every piece therefore pays a full call just to reach a branch that usually sends it somewhere else. The old comment about being "told here without a register to save" was an attempt to keep that call cheap. Inline, that concern is gone, so I drop the remark.

I move the body unchanged into the header as an inline member after the class, and delete the .cpp definition. The body uses bus->OpenEndedWriteOfEmpty, so the header must include shell/InBuffer2.h. The alternatives would be to copy the check into the voice, or to rely on link-time optimisation. The first splits the held-kernel decision away from the class that owns pieceFlags_, holdLink_ and running_. The second is not something I want the hot path to depend on. I still need to check that every caller can take the new include without a cycle.

Since the logic does not change, the risk is in the held path itself, and I want tests that would catch a subtle slip there. The first case is rebinding: after SetControlStreams binds new rows, the hold must still be the one found from the former streams. The new rows should do nothing to it, even when their leading words look like a hold naming all three streams. The test sets the low three bits of every value, varies the values across the piece, and compares against a twin that reads its own arrays of the same values. I think this matters because the hold is reached through ampStream_ and link.rows, so a mistake there would read stream data as hold bits.

The second case is the hold's width. A held piece whose pitch and auxiliary value match the last tick's may make nothing anew. A general-path piece in between, with the auxiliary value not named, standing at another value or moving across a row, ticks on its own values and leaves its own width in the running state. The held piece after it must not reuse that width as though it belonged to the held value. The interesting values compare equal but differ in bits, 0 and -0, and NaN, which compares equal to nothing, including itself. A held path that decides by float comparison would go wrong on both.

Both tests run pieces of 1, 7, 16 and 64 frames. The second goes through its step sequence three times, and I use 0.9 as a hold value that no stream carries when a slot is unnamed. After every piece (in the first test, every piece after the rebinding) each test requires output equal to the twin's to the bit. The second test also checks the running state with ExpectRunningStatesAlike, so drift that has not yet reached the output is still caught. The tests need cstdint and cstring for the bit manipulation through memcpy.